The proforma list builds its filters and reads its current row with private helpers of its own: the date-range condition, the shop restriction that falls back to the user's departments, the shop picker query, and reading a field of the current row as text or number with "missing or null" treated as no value. Other list windows need the same behaviour, and each hand-written copy can drift, for example in how an empty or malformed department list is handled. These rules should be shared, and the proforma list's SQL, shop list and command enabling should stay exactly as they are.

Today the proforma list logic keeps a handful of helpers in its anonymous namespace. TextOf and NumberOf read a named field of the dataset's current record and return an empty optional when the field does not exist or is null. Is and Equals compare such optionals against a code or a number and are false when there is no value. IsNumberSet accepts text like "(2,3)": longer than two characters, wrapped in parentheses, with a whole-number list inside. buildSql writes the date filter inline as "and sdate between" with both dates passed through SqlText. When no shops are chosen it restricts dpt_num to the user's department list, or to kNoRows if that list is not a valid number set. When shops are chosen it turns each into an integer and uses kNoRows if any one is not an integer. shopListSql builds the sh_users query and substitutes "(0) and 1=0" when the department list is unusable.

None of this is specific to proformas. Any list with a date range, a shop choice and per-row command enabling needs the same rules, and the safe fallbacks are the part most likely to be lost in a copy. So I move them into the grid layer. The row-reading and comparison pieces go next to the other row helpers as CurrentText, CurrentNumber and ValueIs. The filter pieces go into a list-filters module as DateRangeCondition, ShopCondition and ShopListSql. The form in this area already stops defining its own Amount and Text column builders in favour of shared ones, so this follows the same direction.

I considered keeping thin local wrappers that forward to the shared functions. That would leave two names for one thing, so I call the shared functions directly. ValueIs covers both the text and number cases through overloads, replacing Is and Equals. The shared helpers take the field name as a QString rather than a const char*, so the call sites pass QStringLiteral. ShopCondition takes the column name, the chosen shops and the user's department list. That lets other lists with a differently named department column reuse it.

The edge cases have to survive the move. A missing field and a null field must both give no value, so that Print and SendPrint still depend on flags having a value. A row with no printed value must not count as "printed equals 0", so Edit and Delete stay disabled. In ShopCondition, an empty selection with a malformed department list must still produce the empty-result condition rather than an unrestricted query. One non-integer entry among the chosen shops must empty the result too. ShopListSql must keep its "(0) and 1=0" fallback and the order by sh_center. After the move, Number and kNoRows may still be used elsewhere in this file, for the numbers filter for instance, so I need to check before dropping either. The numbers-filter code that follows stays local.

Beyond this file, the new header and source files have to be added to the grid library's build. Probably other list logic classes with their own copies of these helpers should switch over as well, and I still need to look for them.

Tests should pin down the exact SQL text: the date condition for given dates, the shop condition for an empty selection with a valid and an invalid department list, a valid selection, and a selection with a non-integer. The shop list query needs the same two fallback cases. For ValueIs, a test should cover an absent value, a matching value and a different value, for both text and numbers. The existing proforma tests on buildSql and isEnabled should pass unchanged, which shows the behaviour held.